The shared link data between the UI and the link worker is open for anyone to use. Callers take its mutex by hand and reach into the traffic buffer, the diagnostic buffer and the per-request records directly. Request states are loose unscoped constants. The goal is a link-data object that guards its own state and uses a scoped request-state type, so that callers cannot skip the lock. The tests for the scheduler should keep compiling and keep checking the same behaviour.

Today the request state lives in bare constants, STATE_IDLE and STATE_AWAITING. The window logic locks data_.lock itself before it touches data_.traffic, and it reads data_.diag and data_.record(k).data with no lock held. I want one scoped enum, RequestState with Idle and Awaiting, and locked accessors on the link data. Those are clearTraffic, trafficSnapshot, recordData and diagData, plus a reception() guard for code that has to write raw buffers, such as the tests. A scoped enum stops the state being mixed up silently with the mode or response integers that sit beside it in the RequestInfo table.

In this scheduler test file only the state spelling changes. These are the awaiting loop in OpticsWait, the Idle reset after each tick in the log-sequence test, and the Awaiting check in FrameWaitingInTheSlotDoesNotTimeOut. The checks themselves stay the same. Optics stays awaited, so no POLL goes out. The log sequence still expects 0xDD, 0xE9 and 0xE8 at ticks 6, 14 and 21. A frame held in the slot still does not time out. The real risk is elsewhere: the INFO table initialisers, the window logic and its tests all move to the new API together. I should also check that nothing else still compares states against integers.